In the table editor, "Aufräumen" and "Alle löschen!" treat a tidy step or delete that was refused, cut short or answered with "Abbruch" as if it had succeeded. The list is then refilled or cleared even though the rows are still stored. When such a step does not go through, the rows should stay listed and chosen as they were.

Today tidy returns a bool that only says whether the window survived. When tidyTable fails and nothing was deleted, it still returns true. BtnVacuum_Action therefore goes on to refill as if the rows had been renumbered. DeleteAllRecs clears the selection and empties the model before deleteAllRows even runs, and it ignores the result. A refused or aborted delete thus leaves an empty list over rows that are still in the table. I am replacing the bool with a three-way result (Renumbered, NotRenumbered, WindowClosed), because callers need to tell "window gone" apart from "ran but changed nothing". BtnDelete_Action only cares about the closed window. BtnVacuum_Action refills only on Renumbered.

In DeleteAllRecs I will first capture the result of deleteAllRows and clear the list only afterwards. In tidy, a reading still under way is stopped. When the model was refreshing, I mark the list stale so that the reading is made again later. Tests should hold the window's connection with an open statement while the work runs aside. For both buttons they should check the stored rows: once when the statement ends, and once when "Abbruch" comes, which should leave the rows as before.